Today, whether a data-bound edit's refusal (letters typed into an amount, a table that cannot go into edit state) ever reaches the user depends on every page remembering to wire it up. An edit that nobody connects refuses silently. The focus stays stuck in it and the person gets no explanation. Refusals should always be told through the main window's message boxes, for both the plain edits and the date edit. No page should have to remember anything.

Right now DBEdit emits datasetError when startEdit, UpdateRecord or focusOutEvent gets an error back from comecaEdicao or grava. Each page then has to connect that signal to janela.dialogos().error. The fornecedor and proposta pages do it through ligaErros in campo. The proposta page also hand-connects TEvDBDateEdit's datasetError. It is opt-in, so a new edit built through editComRotulo and never passed to ligaErros shows nothing. In focusOutEvent that means the text is selected and the focus is pulled back with no reason given.

I'd rather make the dialogs a constructor dependency than keep the signal and add an assertion that someone is listening. DBEdit takes a quotation::Dialogs& and keeps it. A small avisa helper skips empty messages, as the old guards did, and calls dialogs_.error. The signal goes away, and so does ligaErros with its declaration. editComRotulo takes the TFPrincipal so it can hand over janela.dialogos(). The header comment says the dialogs must outlive the edit, which holds because the window owns the pages. The callers are the campo functions in PaginaFornecedor and PaginaProposta. TEvDBDateEdit gets the same treatment, so edDataPreenchimento is built with janela_.dialogos() and its manual connect goes. Its own header and source change elsewhere. Any other place that builds a DBEdit or TEvDBDateEdit, tests included, still needs a look, since the old default-constructible form is gone.

Tests should pin down that a refused amount shows exactly one error box through a fake Dialogs and keeps the focus, and that an empty error shows none. The page tests print through layout templates, so they should point XDG_DATA_HOME at a temporary folder so that templates in the user's own data folder can't change their output.